Skinned menus always lay out their items left to right. A menu that belongs to a right-to-left window still puts the check and glyph on the left. System menus drawn through the skin show no symbol for minimize, maximize, restore and close. The hot-light state Windows reports while drawing an item is dropped, so owner-draw code never sees it.

Menu items should follow the reading direction of the window the menu belongs to. The skin's system menu should show the usual command symbols. Item drawing should receive the hot-light state.

Today a TMenu has no idea which window its messages go to. The skin painter calls LayoutMenuItem with a hard-coded false for right to left, and it has no way to ask anyone. DispatchMenuMessage turns ODS_SELECTED, ODS_DISABLED, ODS_CHECKED, ODS_DEFAULT and the rest into TOwnerDrawState bits, but ODS_HOTLIGHT has no matching flag. The enum leaves the value 64 unused between odDefault and odNoAccel, so I put odHotLight there with that same value.

For direction, I give TMenu a WindowHandle that returns an explicitly set handle if there is one, and otherwise calls a protected virtual DefaultWindowHandle. The base version returns nullptr. TMainMenu returns its owner form's handle, but only when that handle is already allocated, so asking never creates a window. TPopupMenu returns the hidden popup list window. The painter can then read WS_EX_RIGHT and WS_EX_RTLREADING from GWL_EXSTYLE. I could look the form up inside the painter, but that only works for main menus. The virtual lets each menu kind answer for itself, and SetWindowHandle covers menus whose owner is something else, such as a skinned system menu.

Edge cases: a menu with no window, a form whose handle does not exist yet, or an item with no parent menu all treat the style as 0, so the layout stays left to right. The system menu symbols use Webdings and key off item.Tag() as the SC_ command. Tests should capture an open popup and check what each item looks like against the border bitmap. They should also check that the right-to-left style mirrors the glyph column and that hot-light reaches the draw state.